When the application's shared thread pool is busy with long work, such as a book's layout pass, the text item's ahead-of-view painting waits behind it. After a width change the item paints the visible window, but the margins above and below are queued on that same pool and do not arrive until the pool frees up, so a scroll soon after shows unpainted text. Margin painting should keep progressing while the shared pool is occupied. The tests should prove this by holding that pool busy throughout.

Today every paint the item schedules ahead of the visible area runs on the one shared pool. The tests handle this with `deliverPoolResults()`, which lets that pool's work end and hands the finished images back to the item. `widthChangePaintsTheWindowFirst` checks three things after `setWidth(300)`: `paintedArea()` becomes exactly the window rectangle first, only the line in view has been shaped, and after `setY(-5150)` the region around 5150 is painted without shaping more lines. Nothing in that test stops other work from occupying the pool, so it never shows whether margin paints can starve.

The cause is that the margin paints share a queue with unrelated long jobs. Once a layout pass holds every thread, queued paints just wait. Raising their priority on the same pool would only reorder what is queued. It cannot free a thread a long task is already using. So the ahead paints need a pool of their own, which the item exposes for tests as `KnuthPlassItem::aheadPool()`. That separation is what this test has to pin down.

In the test, I hold a `PoolBlocker` on the shared pool from just before the width change until after the scroll check. I keep it in a `std::optional` so it can be emplaced at that point and reset before the final grab. While it is held I cannot call `deliverPoolResults()`, since it probably waits on the shared pool and would then hang. Instead I wait on the ahead pool directly and flush posted events with `QCoreApplication::sendPostedEvents()` so its images reach the item. The assertions after the scroll stay as they are. The painted region must contain the new view and `shapedLines()` must be unchanged. The blocker is released only after those hold, so a pass proves the margins arrived while the shared pool was fully occupied.

Other tests that count paints also change. `itemBelowTheWindowIsPaintedAhead` and the earlier delivery in the width test now need the images from both pools. I add a small `deliverPaints()` helper that waits for the ahead pool and then runs `deliverPoolResults()`, and I use it wherever those tests used `deliverPoolResults()`. That keeps the check that `paintedArea()` stays empty until the item moves into view. It also covers counts incremented on the ahead pool, whose images would otherwise still be in flight. I still need to confirm in the production code that every ahead paint is routed to the new pool and that `imagesPainted()` counts paints from both pools.